The test support helpers can build origin tables and palette records for fixture resource files, but there is no easy way to write hot-spot data. Tests need a quick way to produce the hot-spot list and the per-spot rectangle records, so that hot-spot loading can be exercised against module files built in a temporary folder.

The support header today offers byte builders such as OriginTable and PaletteRecord, each returning a std::vector<uint8_t> that a test hands to the resource writer. Nothing builds the "SP#" list of hot-spot numbers or the "SPT" record for a single spot. A test that wants hot spots would have to pack little-endian words by hand. I am adding two builders next to the palette one. The list builder takes an initializer_list<int> so call sites can write the ids inline. It writes a leading count word of zero, because readers skip that word, and then each id as a u16. The spot builder takes a Rect, which means including platform/Types.h, and writes left, top, right and bottom as s16 values. It writes no mask.

Narrowing to 16 bits is fine for test values, but ids or coordinates outside that range would wrap silently. A test should check the exact bytes. The list should be a zero word followed by the ids in order, and the spot should be four signed little-endian words, with negative coordinates round-tripping correctly.